The display window can be closed today from its title bar or with Ctrl+F4, and once it is gone there is no way to get it back. The panel and the output draw on the display for as long as the program runs, so closing it should only hide it. View > Default arrangement should show it again, and should also bring back any window that is maximised or minimised.

MainFrame adds the display with a plain addSubWindow, so it gets the default MDI decorations, including a close button. QMdiSubWindow deletes itself on close by default, which destroys the display that other parts of the program still draw on. I'll pass explicit flags instead: title, system menu and min/max, with no close hint. That removes the button, but the system menu and Ctrl+F4 can still close the window, so I'll also clear WA_DeleteOnClose. A close then only hides it. Blocking the close entirely would need an event filter or a subclass, and a hidden window that the View menu can restore is simpler.

FrameArranger::RestoreDefault currently only calls SetLayout({}). Arrange leaves maximised and minimised windows as they are, and nothing in that path shows a hidden window. I'll call showNormal on every window that still exists before resetting the layout, guarding against null entries. The header comment needs to say this too.

The frame test should close the display and flush the deferred deletes. It should then check, through a QPointer, that the subwindow still exists and is hidden. After mnuDefaultArrangement it should check that the display is visible again and back in its default geometry.